When the rename rules are refused, or a run stops at a file whose contents give no name, the "New name" cells stay blank, so the reason can't be seen. Those cells should show the first line of why, with the full reason in the tooltip. Files whose metadata values had to be shortened to fit the bytes a name may hold should be marked as cut, with a note saying so, so the shortening is visible.

Today a new-name cell holds the name, a note, the ruled name kept during editing, a generation and a mark. The mark can be None, Taken, Refused, Hidden and so on. Display shows only ShownName(cell.name), so a row the plan never named is empty, and nothing explains it. I'll add a refusal string to the cell and a SetRefusal(generation, rows, reason) entry point. It fills the named rows with a Refused mark, the whole reason as the note, and its first line as the cell text. It must skip rows that already carry a name from the same generation, because a plan that ended at a file did name the files before it. NewNameText chooses between the refusal and the name, and the display role uses it. The tooltip returns the note when there is a refusal. SetNewNames has to clear the refusal so that a later plan's name replaces it.

Separately, metadata values are no longer cut per value. Composing now cuts the whole name instead and reports it as a cut flag. So the Mark enum gains a Cut value, and the note should cite kMaxNameBytes. Tests should pin three things: refused rows show only the first line, rows already named in the same generation stay untouched, and a later SetNewNames clears the refusal.